The main window still runs the game itself. It holds the raw game state and its own random source, deals through the old deal-cycle helpers, and builds its own bid list with the score thresholds copied in. The rules object that self-play and the computer players already use sits beside it unused. The window, the score sheet, the options and the names dialog should all drive one shared game object, so that the rules live in one place. Saving and loading must keep working exactly as before, with the same file format and the same checks.

The save codec is a friend class, GameSaveCodec, with a static save taking a const Game and a static load taking a Game and the text. It reads the private state directly: m_state, m_phase, m_passed, m_scored. It writes the "halbeet-game" format with Game::SaveVersion. On load it refuses any version above that constant with "the game was saved by a newer version of Halbeet". It checks the bids with Game::IsStoredBid and finishes by calling recomputeToAct. Game::save and Game::load just forward to the codec, and load turns a refusal into an error string.

Putting the rules object at the centre of the Qt window brings in two naming problems. Qt defines emit as a macro, so a member named emit on the model is probably unsafe once Qt headers are included alongside it. I'm renaming it to notify. The bare name Game is also vague next to the window's classes. Since the object is now the model the UI observes, I'm renaming the class to GameModel everywhere. I could keep Game and add an alias, but then two names would mean the same class and the friend declaration would still read oddly. A single clean rename is clearer. The codec's own header comment changes to match.

In this file the work is mechanical: the codec's two signatures, the two uses of SaveVersion and the one use of IsStoredBid, and the two member definitions at the bottom. Nothing in the format or the validation changes. The format tag, the version check, the score limit and the bid damage checks all stay as they are. Elsewhere the class definition and the friend declaration need the new name, along with the rules file, ClassicPlayer, SelfPlay and the UI dialogs. The window takes the model by reference and fills its bid list from legalBids(1) instead of the copied thresholds. It reseeds through the model and deals with abandonDeal followed by startDeal.

Tests should pin down that a save written before the rename still loads. They should check that save followed by load reproduces the same state and the same seat to act. They should confirm that a file with a version above SaveVersion is still refused with the same message, and that a stored bid outside the allowed set is still reported as damaged bids.